When an event handler on an open form, such as a button click inside a modal dialog, raises an exception, nothing reports it to the application the way the VCL's message loop does. The error should be shown and the form should stay open. The host should also be able to supply its own error box.

Today the Forms unit only sets up forms and fonts. An exception that escapes a handler has no application-level place to go, so it either unwinds out of the modal run or is lost. The VCL behaviour the ported forms expect is that Application catches it, shows an error box, and the form stays open. I'll keep one process-wide handler in a function-local static, so its initialization order is clear. SetApplicationExceptionHandler swaps it with std::exchange and returns the previous one, which lets a test or host install its own and restore the old one afterwards. ShowApplicationException calls the installed handler. If no handler is installed, it shows a critical QMessageBox titled with the application name and parented to the active modal widget, so the box sits over the dialog that raised the error.

The header gets a HandleEvent template that runs the handler through GuardedCall and passes any error text on. I still need to check that GuardedCall in SysUtils returns the optional message the template relies on. Tests should install a recording handler and confirm it receives the exact message, that the previous handler is returned, and that an empty handler brings back the message-box fallback.